The line reader reports every input problem in one fixed wording: an unopenable file, damaged compressed data, or a NUL byte. Every such problem also ends the run. Callers read different kinds of input, and the messages should name them in the caller's own terms. Some callers can also live without a file, and for them an unopenable file should read as empty rather than abort. Each caller should be able to choose the wording of these reports and whether a missing file is fatal. The default behaviour and messages should stay as they are today.

Today the `LineReader` constructor rejects a directory and then calls `gzopen`. If that returns null, it calls `fail_stderr` with "cannot open" plus `strerror(errno)`, so the run always ends. `fill_chunk` treats a negative read, or a zero read with an error code, as damage. It builds "before its first line" or "after line N" itself and appends gzerror's message. `read_line` rejects a NUL byte with a message built from `where()`. All three texts are fixed inside the reader, so a caller cannot adapt them or soften the open failure.

I want the constructor to take a wording object, passed by value and moved into a member, that supplies each message. I considered a plain "optional" flag, but that only covers the open case and leaves the text fixed. Switching to exceptions would change every caller's control flow, because `fail_stderr` currently just ends the run. The wording object does both jobs. For damage and NUL bytes it returns a string that I still hand to `fail_stderr`, so those stay fatal. For the open case it gets the path and the strerror text and decides for itself, so it may return without stopping. The directory check keeps its fixed message, since that case isn't part of this need.

If `cannot_open` returns, `file` stays null and the constructor returns before `gzbuffer`. `fill_chunk` then has to return false straight away when `file` is null, so `read_line` reports end of input and `line_number` stays 0. I still need to check that the destructor copes with a null `file`. Also, `errno` must be read before anything else can overwrite it; it is passed straight into the call, which is fine. Every existing caller needs a wording, probably a default one that reproduces today's texts. The split and blank helpers at the bottom of this file (`split_whitespace`, `split_tabs`, `is_blank`, `has_field_separator`) belong with the tokenize code and move out. Their callers need checking so they still find them through that header.

Tests should pin down four things. First, the default wording gives exactly the current "cannot open", damaged-data and NUL-byte messages, including the before/after-line phrasing. Second, a non-fatal wording on a missing path gives a reader that yields no lines and does not stop the run. Third, a damaged gzip stream still stops with the line position filled in. Fourth, a NUL byte reports the right line number, including on line 1 after byte-order-mark stripping.